The Qt message box, file dialog and cross-thread helpers are duplicated: the export/processing windows have their own copies under kestro::gui, and the setup/update program has another with a different recording API. Fixes and test scripting have to be done twice and drift apart. I want one shared set of dialog helpers, with shared message, icon and file-choice types, used by both programs. The export window tests must move with it and keep checking the same things: titles, filters, start folders, the icons of refusal boxes and where focus lands.

Today the export window tests pull the dialog helpers from the kestro GUI folder. They use kestro::gui::FileDialog and kestro::gui::MessageBox, and they check recorded entries typed as kestro::FileDialog and kestro::Message, with icons from kestro::Icon. The setup program carries its own MessageBox with a shown()/clearShown() log and updater::Box entries. So there are two implementations of the same scripted-dialog idea, and each test suite learned a different vocabulary.

I am moving the helpers into one shared Qt layer under pmsi::qt: FileDialog, MessageBox and the blocking_on/queued_on thread helpers. The plain data types move to pmsi: Message, Icon, Buttons and Answer, and the file-choice description becomes pmsi::FileChoice. That name stops it clashing with the widget-side FileDialog class, which the old kestro::FileDialog struct did. I prefer this to teaching the setup program to depend on kestro::gui. The helpers carry nothing specific to kestro, and a neutral namespace keeps the dependency one-way. Keeping thin kestro aliases would be less churn, but it would leave two names for one thing, and the point is to stop the drift.

In the window code the callback TraitementWindow::message becomes ask, and ExportWindow calls main_.ask for its internal-error box. The wait-cursor toggling in setBusyPointer, which guarded against double override and restore, becomes a busy_pointer_ member with set(bool). I need to check that the new object keeps the same idempotence, because the destructor and launchEnded both turn it off. choose_file now takes a pmsi::FileChoice. The setup tests change from shown()/clearShown() to log()/clearLog(). They also turn on setScripted(true) so that a forgotten answer takes the first button instead of blocking, and they switch it off again in teardown.

In this test file the edit is mostly mechanical. The includes point at the shared headers. The using-declarations bring in pmsi::Icon, pmsi::qt::FileDialog and pmsi::qt::MessageBox. The qualified calls to setNextFileName and log() use the new namespace. The reference to the front log entry becomes const pmsi::FileChoice&, and the loops over MessageBox::log() take const pmsi::Message& and compare against pmsi::Icon::stop. kDestinationTitle stays in kestro::gui, because it belongs to the export window and not to the shared layer.

One edge case is scripting. The fixture derives from guitest::ScriptedDialogs, which probably clears the logs and queues answers. It still needs a look to confirm it now targets pmsi::qt::MessageBox and FileDialog and enables scripted mode the way the setup tests now do explicitly. If it doesn't, a box without a queued answer could wait for a person and hang the test. Another is the cancelled browse: a second click with no queued file name must return an empty string, so the destination field keeps the earlier folder.

The tests should keep pinning the observable behaviour, unchanged by the move. Browsing records two file dialogs: the first titled kDestinationTitle, and the second starting in the folder chosen by the first. A refused RHA choice records one dialog titled "Choix du fichier de RHA", with filter "Fichier de RHA (*.rha)" and initial name "*.rha". Every refusal box carries the stop icon and focus returns to the file field. A successful chained export shows no stop box and ends on "Exportation réalisée avec succès.".